A SIGTERM or SIGINT that arrives while the game is still starting up, before the platform exists or while a headless script is still being read from a pipe, is lost or kills the game abruptly. It should instead quit cleanly with status 0 and no error report.

Today the SDL platform constructor calls InstallCloseSignals() after SDL_InitSubSystem for events, and that call resets the flag to zero before installing the handler. Until then the default disposition applies, so a SIGTERM during the early part of start-up ends the process outright. Because main is going to install the handlers first thing, a signal could then arrive before the platform is built. The platform's own install would then wipe that pending flag, and the game would run on as if nothing had been asked.

Moving the install out of the platforms entirely would break callers that build a platform on their own and rely on it to arm the handlers, probably tests among them. So I keep the call here and pass options_.keepCloseSignal, which main sets to true. The headless Start must do the same. main also has to treat a UsageError or FatalError as a clean exit with status 0 when CloseSignalled() is true. A test should send SIGTERM before or while the platform starts and check that the game exits with status 0 and prints nothing.